After an SMTP dialogue stops on a wrong reply, the relay keeps the connection open and waits a fixed time before dropping it. It does not notice when the host closes first, so it waits the full time for nothing and never reports that close. The wait should end as soon as the host hangs up, report the close like any other, and still end on a stop.

Today CRemoteDelivery::AttemptHost, when m_disconnected is false after Deliver, calls WaitForSocket with fd -1 and a zero event mask for kDisconnectWaitMs. That is just a sleep that a stop can cut short. Nothing watches the client's socket, so a host that closes right after a 554 still costs the whole wait, and the close never reaches the events. The fix belongs in CSmtpClientSocket, which owns m_fd and OnPeerClosed. I want a method there that polls m_fd for POLLIN until a deadline, honoring m_stop. It drains and drops any bytes the host sends. It treats recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a close and routes it through OnPeerClosed, so it is reported the way every close is.

It returns early if the poll is not Ready, which covers a timeout or a stop, and if m_fd is already below 0. AttemptHost then calls this method in place of the bare wait, and its comment and the header need updating. For the test, a raw loopback host sends 220, reads HELO, answers 554 and closes. After the wait, the client should not be connected and the log should end with "[disconnected]" and "Connection closed.". Adding a raw-socket test makes the name FreeLoopbackPort misleading next to plain TCP use, so I rename it FreeUdpTcpLoopbackPort at its callers.